Opening a large table is slow and uses too much memory. Each text value of each loaded record gets its own heap allocation, so a table with thousands of sites makes a great many small allocations just to load. Texts should be held compactly, with no per-text allocation, while filters and the edit buffer keep working as before.

Posting also has two problems. If reading the record back fails after it has been written, the post fails, and posting again writes the record a second time. Posting an edit that changed nothing also leaves the old edit buffer behind.

Today the record store holds `TFieldValue`, a variant whose text alternative is an owning `std::string`. `Load` steps `selectAll` and fills each record through `ReadRecord`, which copies every text column into its own string. The store's blocks of records already avoid moving values and avoid asking for one large block after another. The texts are still separate allocations, though, and for a big table that is the cost. `ReadRecord` also uses `columnOf`. That map leaves AutoInc fields out of the SELECT and points them at column 0, the `_rowid_`.

My plan is for the store to hold a `TStoredValue`, which keeps a `std::string_view` for texts, and to copy each text into the store's own character blocks. `TFieldValue` stays the owning type for the edit buffer. The two are bridged by `ViewOf` and `CopyOf`. `Edit` copies the current row into owning strings. `Store` copies a posted record's texts back into the blocks. `Value` now returns a `TStoredValue` by value, viewing either the buffer or the store. The filter's `Evaluate` compares string_views. A text the store no longer uses stays in its block until the store goes, which I accept for now. The statement gets `ColumnText(column, string_view&)` and `ColumnInteger`, and each reads the sqlite value only once, because a load calls them for every field of every record.

The sqlite text pointer is only valid until the next step, so it has to be kept in the store before `Step` runs again. I considered reading into `TFieldValue` and converting afterwards, but that brings back the per-text allocation this change is meant to remove. Instead I put the column decoding in one templated `ReadColumns` that hands each value to a callback. One `ReadRecord` overload keeps texts in the store's record r. The other makes owning strings for a `TTableRecord`. `Load` now appends a row and then reads into it by index. While I'm here, I'll drop `columnOf` and select every column after the key in order, so column i + 1 is field i. Probably an AutoInc column is the rowid alias, so reading it gives the same key, but that is worth confirming against the tables we open.

For posting: once the INSERT or UPDATE has succeeded, the read-back must not throw. Otherwise the caller sees an error, stays in edit state, and a second post writes the record again. I'll fill every AutoInc field of `stored` with `rowId` first. Then I'll wrap the bind and step of `selectOne` in a try that catches `EDatabaseError` and resets the statement, so `stored` keeps what was written, with the key. Whether every error sqlite can raise here is an `EDatabaseError` still needs a look. The early return for an edit that wrote nothing now also clears `buffer`, `changed` and `modified` before going back to browse.

Some lifetimes need a look. A `TStoredValue` from `Value` during editing points into the buffer's string, so any caller that holds it across a `Write` or a post would dangle. I'll check the field accessors and the observers. `Erase` moves views between records, which is fine because the character blocks do not move.

Tests should cover several things. A table with texts, integers, NULLs and empty strings should load with the right values. A string filter should still match. Edits must not touch the store until they are posted, and a posted text must read back correctly. An AutoInc key should come out right after insert. A read-back failing after a write should leave the record in the view with its key, and a retried post should not duplicate it. An edit posted with no changes should return to browse with a clean buffer.